The trend panel sits fixed in the main window's layout, below the form and above the status line. It should become a dockable panel that the View menu can show or hide. Inside a dock titled "Trend", the panel's own bold "Trend" heading repeats that title and wastes room.

Right now CTrendPanel builds a bar that starts with a bold "Trend" label and a 12-pixel gap. The colour legend labels for Temperature, Internal and Alarm level come after it. The whole panel uses margins of 8,4,8,4. That made sense while the dialog added the panel straight into its layout. Now the monitoring setup puts the panel inside a QDockWidget titled "Trend". The dock's title bar already names it, so the label inside only repeats that and costs width. The dock frame also adds its own border, so the old margins are more than the panel needs.

I'll drop the title label and its spacing and leave the legend labels first in the bar. I'll tighten the margins to 6,2,6,2 and keep the spacing at 2. I'm keeping the panel's content as it is and not restyling it. A test could check that the panel shows no "Trend" label of its own and that its legend still lists the three series. I should also make sure nothing else looks the label up.